Several source files, this startup test among them, have drifted from the project's formatting style. Some lines run past the agreed column width. Short function bodies and switch cases sit on one line in some places and not in others, and one include block is out of alphabetical order. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a file they touch. The files should follow the configured formatter style consistently, and no behaviour or test expectation should change.

This startup test file builds settings XML and checks what the main window object reads and writes. It works, but several of its lines are longer than the width the rest of the code keeps to. These include the signature of the `Setting` helper, the return statement in `SettingsXml`, the concatenation that writes LRC, MUSIC and PLIST paths into one settings string, the structured-binding loop over slider and saved-volume pairs, the expected list of `Window` children, and the `CreateLrcService` lambda header. Other files have the same overlong lines: the bench setup, the options struct, a crash test, the preset test, and the main implementation file. The implementation file also has an include block where `<map>` sits ahead of `<cstdlib>`, and it puts one-line function bodies and `case` labels with their returns on a single line.

The cause is simply that these files do not match the formatter's output. There is no functional problem. The aim is for a formatter pass to leave the tree untouched from now on, so that future changes show only real edits.

I am letting the formatter's own rules decide the layout rather than hand-wrapping lines to taste. Hand-wrapping would match today's reading but would be undone the next time someone formats the file. So the wrapped forms follow the tool's choices. Parameters line up under the first parameter. A long return continues with extra indentation. The range-for initializer list moves to its own line under the loop header. The ternary for `lrcService_` splits at `?` and `:`. The update-check lambda moves under an assignment break. In the header, the long `Q_PROPERTY` line goes inside the parentheses. Includes are re-sorted, and short bodies and `case` statements are expanded onto their own lines. I am not changing the style configuration to keep the old one-liners, because the goal is to match the configuration the project already has.

The places that need care are string literals. In the stored-folders test the settings text is a chain of `+` operators mixed with adjacent literals, so wherever the line breaks, the pieces and their order must stay exactly the same. The attribute quoting around `lyrics` and `playlist` must survive too, or the test would write a different file. The same applies to the `Default.pls` content in the crash test and to the `Preset` helper's XML in the preset test. Moving the include for `<map>` is harmless because standard headers have no required order. Expanding `~TZylMain` and `PatternForMode` onto several lines changes nothing about what they do.

Nothing outside formatting needs to change. Every identifier, every expected value and every call stays as it is. That includes the order of `Window` children in the save test ("Volume" through "SKIN"), the rounding pairs such as 42.5 to "42" and 43.5 to "44", and the captured `seenUrl` in the lyric service lambda. Other files may also need the same pass. I would check them with the formatter rather than assume they are clean.

As for tests, no new assertion is called for, since behaviour does not change. The existing startup, crash, preset and bench suites should pass unchanged, which confirms the literal reflows kept their content. What really guards the result is running the formatter in check mode over these files and seeing that it reports no differences. That is probably worth wiring into the build or review routine, if it is not there already, so this drift does not come back.